The scene rendering tests (water, sky dome, buoy, terrain, the shader programs) each read the framebuffer back into a frame-capture type private to the scene test helpers. That type duplicates a general RGBA image type the rest of the test support already provides, with its own pixel accessor and its own coverage check. The tests should use the shared image type and reach the scene helper header by its project-relative path, so there is one pixel-addressing convention across the test code. The tests must keep checking exactly what they check now.

Today every scene test calls `ReadFrame()` from the scene test helper and gets back a `Frame` (in the water test, once, spelled `scenetest::Frame`). It reads pixels through `Frame::At(x, y)` and asks `Frame::Covered(x, y)` whether anything was drawn there. The helper header is included as plain "scene_test_util.h", which only resolves because of how the include paths are set up for the scene tests. I want `ReadFrame()` to return the shared `testsupport::RgbaImage` and the include to be "scene/scene_test_util.h", like the other project headers such as "scene/water_plane.h" and "image/bitmap.h".

The water test touches the frame in a handful of places. There are the culling check on the surface and sky rows, the overhead alpha check, `SampleShift` and the shift-map fixture that feeds it, and the fog-fade test. Each declared type becomes `RgbaImage`. Each `At` call becomes `AtGL`. The name says the accessor addresses rows in OpenGL's bottom-up order, and I expect that is the order `Frame::At` already used, since `glReadPixels` hands back rows that way. I still need to confirm it in the shared type, because nothing else in these tests would catch a flip except failing expectations. The culling test depends on it directly: `surface_row` is 20 or 235 depending on which side of the plane the eye is, and it checks the mirrored row `255 - surface_row` for sky. A flipped convention would swap those meanings.

Coverage is the one place where I can't just rename. The shared image type shouldn't know what "covered" means for a scene render, so I'm keeping that test as a free function `Covered(image, x, y)` in the scene helper rather than adding a member to the general type. That keeps scene-specific meaning out of shared support code. Whatever `Frame::Covered` tested per pixel needs to carry over unchanged, so I'll move its body rather than rewrite it.

`SampleShift` currently takes `const Frame&`. It becomes `const RgbaImage&`, and it still returns NaN when any colour channel is clipped at 0 or 255. In the overhead test a raw `const uint8_t*` points into the image. That is why the comment insists the frame is kept as a named local, and that stays true with the new type. I'll keep the fully qualified `testsupport::RgbaImage` there to match the existing `scenetest::Frame` spelling. Elsewhere the unqualified name has to resolve, which probably means the helper header brings it in. That needs checking.

The other scene tests need the same treatment. The sky dome, buoy and terrain tests, and the program test, all read frames the same way. The terrain fixture keeps its image as a member and returns a pointer into it. The program test counts zeros across the raw byte vector through `rgba`, so the shared type needs that member to be public under the same name. The terrain test's include moves above "scene/terrain_tables.h" to stay sorted. After this, the old `Frame` type probably has no users left, and the include-path setting that let the bare name resolve may be removable. Both still need a look.

No new test is needed here. The point is that every existing scene test passes unchanged with identical pixel coordinates and tolerances. That shows `AtGL` matches the old row order and that the free `Covered` agrees with the old member. The culling test with its mirrored rows, and the program test's quadrant colours at (60, 60) through (190, 190), are the checks most sensitive to an orientation mistake.